The condition that picks out one stored declaration (document type 6, RUC, period, form, plus the sending number for sent ones) is written out by hand in many places: saving, period checks, stored boxes, stored rows, working tables and moving to history. The copies differ in column order, and some drop the document type or add the sending number, so it is hard to tell which differences are intended. The "H" history prefix and the list of saved tables paired with their history copies are also private to single modules. Each of these should be defined once and shared, with no change in behaviour.

In this saving module the key condition is written three times. `grabaCasillas` deletes from DET matching only doc_id_d, periodo and formulario, with no `tip_doc_d = 6`. `replaceRows` deletes from a module table with the full condition including the document type, then appends `deleteExtra`. `GrabaDeclaracion` checks that CAB still has the row with the full condition. The other modules repeat the same text, sometimes adding ` AND correl = ?` for a sending or putting an "H" in front of the table name. The sending module keeps its own ordered list of saved and history tables, and that order matters because the header must be deleted last.

I want one shared header that every caller includes. It will offer a function that builds the WHERE clause from a small set of key forms: the default declaration form, one without the document type, and sending forms that add correl, with and without the document type. It will also offer a helper for the saved or history table name and the shared list of table pairs. I prefer a few named forms over boolean parameters, because the DET delete's lack of a document-type filter needs to show up at the call site as a deliberate `AnyType`. The bound values (ruc, periodo, formulario, then correl) stay exactly as the callers pass them now, so every form must keep its placeholders in that order. Two files listed doc_id_d before tip_doc_d; since the type is a literal, the new order leaves placeholder binding unchanged.

A test should check that each form produces the same set of conditions as the old text. It should also confirm that the DET delete still removes rows whatever their document type, while the module-table deletes and the CAB existence check still require type 6. Moving to history should keep the module-tables-first, header-last order.